The lock, barring and security-code functions accept codes that no SIM or network would take. A barring or lock password only has to be printable without quotes, commas or semicolons, and a new PIN can be any number of digits. Codes should be digits only. PIN, PIN2 and phone code should have 4 to 8 digits, and the network's barring password exactly 4. Bad input should be refused before anything goes to the phone.

At present SetBarring and SetLock check passwords with IsPlainField. That check allows any printable field except quote, comma and semicolon, so letters or a 20-character string reach the AT+CLCK line. SetLock's comment does not yet note that the codes go unquoted into the line. ChangeSecurityCode checks for non-empty digits with no length limit at all. The three functions disagree, and none of them matches the rules the SIM and network apply. I want one shared check next to IsValidText and IsValidNumber. IsValidSecurityCode(s, networkPassword) requires digits only, at least 4 of them, and at most 8, or at most 4 when networkPassword is set. Putting it there lets the UI's change-PIN form reuse the same rule. I will remove IsPlainField.

SetBarring always passes true. SetLock passes false and still skips the check for the keypad lock, facility 1. ChangeSecurityCode treats kinds 4..8 as the network password. The header comments for these functions must describe the new limits. Tests should cover the 3/4/8/9-digit boundaries, letters and separators, a leading space, and the exactly-4 rule for the network password.